In the cloud-instance tests, the final push that gathers the last queued actions ignores its HTTP status. If that push fails, its actions count as never delivered, and nothing says the push failed. In the killed-instance test this is worse: a failed final push leaves actions missing, and earlier failures during the kill can wrongly explain them away. Every push, including the final ones, should be checked the same way. Missing actions should only be excused by pushes that failed while the instance was being killed. The push-and-collect logic is also copied in several places and should be shared.

Both tests call the push endpoint from engine threads. Each thread posts, counts a non-200 answer in a `failed_pushes` atomic, parses the body, takes the shared `mutex` and inserts every action's `MarkerOf` into a `delivered` multiset. After the threads stop, each test makes one more push to collect what is still queued. `ManyPushesAndPhonesDeliverEveryActionExactlyOnce` does this once per room. The killed-instance test does it once against the survivor. These final pushes skip the status check: they call `ParseObjectOrEmpty` on whatever body comes back and insert markers directly. A 502 or 503 there gives an empty object, nothing is recorded, and the failure vanishes.

In the first test, that failure shows up later as a size mismatch with no clear cause. The killed-instance test is where it really hurts. It allows missing markers when `failed_pushes` is greater than zero, because a push cut off by the kill may have taken actions it never returned. If the survivor's final push fails, the missing markers get excused by failures that happened during the kill, and the test passes without checking anything.

I will move push-and-collect into one small struct next to `MarkerOf`. It has a `Push(url, body)` method, a `markers` multiset, an atomic `failed` counter, and its own mutex that guards only the markers. The engine loops then become one line each, and the final pushes go through the same code, so their failures are counted too. In the first test, the existing `EXPECT_EQ(0, ...)` on the failure count then covers the final per-room pushes with no extra work. I considered just adding status checks to the two final pushes by hand. That would keep four copies of the same logic, which is how the gap appeared in the first place.

The killed-instance test needs one more step. If the survivor's final push only added to the shared counter, a failure there would make `failed > 0` true and excuse the very loss it causes. So I take a snapshot of `delivered.failed` into a const `failed_pushes` before that push, then assert the count has not changed afterwards. I use ASSERT, not EXPECT, because once the final collection fails the missing-marker checks mean nothing. The excuse check and the summary line then use the snapshot, so they report only failures from the kill window.

The locks need care. Since the struct carries its own mutex, the test-level `mutex` now guards only `queued` in the first test, and `uploaded` and `queued` in the kill test. It is probably still taken by the phone and uploader threads, so I keep it and update its comment. The two mutexes are never held together, so there is no lock-order risk. Taking the markers lock on the final pushes, after the threads have joined, costs nothing. I make `failed` atomic because the engine threads increment it without the lock.

For checking, both tests should still fail on a duplicated or unknown marker, exactly as before. The first test should now also fail if any final per-room push gets a non-200. The killed-instance test should fail outright if the survivor's collecting push fails, and should excuse missing actions only when a push failed before that final call. The printed summary should report that same pre-final count.